Replacing a file should keep every extended attribute the old file carried, but an attribute whose value is empty probably does not survive a replacement today. An empty attribute can still carry meaning as a marker, so losing it is the kind of quiet loss that replacing rather than renaming is meant to prevent.

The ReplacementFile test already checks, row by row, the things a plain rename would lose. The "attributes" row sets one attribute, user.n, with the one-byte value "x", and reads it back afterwards. A single non-empty value never exercises the zero-length case. I suspect the attribute copying treats a size of zero from getxattr as nothing to copy, or as a failure, and so drops the attribute. I still need to look at the copy code to confirm this and fix it there. The fix should make a zero size mean "copy an empty value", and keep only a negative return as an error.

In the test I set a second attribute, user.e, with an empty value next to user.n. If either setxattr fails, the row is skipped, as it is now, so file systems without user attributes still pass. After the replacement I read user.e with a null buffer and size 0 and expect exactly 0, and only on the "attributes" row. That pins down that the attribute exists with an empty value, not that it is missing. The existing check on user.n and the count of leftover temporary files stay as they are.